The ledger report builds its account-balance filter by hand and decides whether to split by company from an untrimmed company selection, so a blank-but-spaced selection splits companies. The ledger should build its filter the same way the other balance reports do.

Today TrptLedger::PegarDadosContas fills TnFiltroSaldoConta field by field and sets QuebraPorEmpresa from !FCodigoEscrit.empty(). A selection that is only spaces therefore counts as a selection. The balancete module already has a helper that sets the period, origin, company and account, and uses Trim before the emptiness test. That helper is private to that module, though, so the ledger cannot reach it. Copying it would only let the two drift apart again. I will move it into the saldo-conta module and export it with VIREO_API, take it out of the balancete header and source, and call it from the ledger. I will still set EhRelMovCaixa, ImpContaSaldoZero and OmitirContaContabil afterwards.

TrptTrialBalance should use the helper too. It still overrides QuebraPorEmpresa from pQuebra. Its two dates should be read into locals one after the other, so the error for a bad date names pDataInicial first. A test should pin down that a whitespace-only company code leaves QuebraPorEmpresa false in the ledger, and that a real code sets it true.